The shared test helper that reports the first differing pixel only knows exact equality. One test file therefore keeps its own copy that allows a per-channel tolerance, and that copy ignores alpha. We want a single shared comparison that accepts an optional tolerance, checks alpha too, and defaults to exact matching. That way tests agree on what "close enough" means.

Right now FirstDifference compares whole QRgb values and reports the colours through QColor::name(), which drops alpha. In another test file, FirstDifferenceBeyond duplicates the size check and the loop. It compares only red, green and blue within a tolerance, so a wrong alpha goes unnoticed there. I'd rather extend the shared helper than move the duplicate into the header. I'll give FirstDifference an int tolerance parameter that defaults to 0 in its declaration. A small lambda will test each channel with std::abs(a - e) <= tolerance, and alpha counts as a channel. With tolerance 0 this is the same as the old exact QRgb comparison, so existing callers keep their behaviour. The message should print colours with QColor::HexArgb so an alpha mismatch can actually be seen. I'll read each pixel once into locals instead of calling pixel() repeatedly.

After that I can delete FirstDifferenceBeyond and point its two callers at FirstDifference. One passes its tolerance variable and the other passes 2. Size mismatches still produce the size message. A test should pin down three things: an alpha-only difference is reported, a difference equal to the tolerance passes, and a difference one more than the tolerance fails.